The shell quoting helpers still build their strings through pybind11's string formatting and string-keyed attribute calls. Every call parses a format string and creates throwaway Python strings for the method name and literals. The rest of the extension is moving to shared interned-name helpers. This header should do the same, and the output of single_quoted, quote and venv_wrapped must stay exactly as it is.

Today single_quoted calls `py::str("'{}'").format(...)` on the result of `text.attr("replace")("'", "'\"'\"'")`. venv_wrapped builds "./" plus the path, then "source {} && {}", then "bash -c {}", each one through `.format`. Every call makes a fresh "replace" name and fresh literal objects, and each format call goes through the format machinery of Python str. The other modules now reach Python through the shared header with `Id` constants, `call_method`, `attr` and similar, so I include that header here in place of bare pybind11 and use its `concat` and `call_method`. I keep the interned pieces as inline constants in the header so every translation unit shares them. Plain concatenation is simpler than format. It also keeps any brace in the text from counting, although `.format` only parses its template, so nothing breaks today.

The pieces have to come out the same: a single quote, the text with each ' turned into '"'"', and a closing quote. The "./" prefix still applies only when the path is non-empty and starts with '-'. Replace stays a Python method call, so a str subclass that overrides replace still has its override called. A test should compare the output for text containing quotes, spaces, braces and an empty string, and for a path that starts with a dash. I still need to check that `concat` takes a braced list of mixed `Id` and `py::str` and returns `py::str`.